Toolbar windows have no real layout or painting of their own. Recalculating a bar does nothing. Links are never placed in the client area. A floating toolbar has no drawn caption, close button, more-buttons mark or size grip, and it cannot be resized sensibly. Bars shown, docked or floated from code do not reliably return to their stored row.

Toolbar windows should size themselves for their docking style and wrap or truncate their links to fit. They should draw their frame and caption, answer hit tests, and keep their place when the program positions them. Without this, bars are unusable beyond creation.

Today TcbBarControl carries only metrics and small overrides. RecalcBar is an empty stub marked "Layout comes with the toolbar windows". SetMarkState just stores the state, and BeginKeyboardMode is a stub as well. TcbBar::SetVisible creates the window, calls SetDockingParams and leaves the rest to the dock sites' layout. Nothing in the window can say how big it wants to be for a given style or length. Nothing places links, and nothing paints or hit-tests the non-client area of a floating window. The bar window is a half-built class, and everything that depends on real geometry is blocked on it.

I want the class to expose layout queries that the dock site and the bar can call. These are minimum and maximum width and height per docking style, the client size for a given width or height, and the whole window size for a style. Alongside them go CalcWrap, which breaks the shown links into lines without splitting groups, and CalcItemRects to position the links. Links that do not fit get empty rectangles, so painting and hit testing can simply skip them. For a personalised one-line bar, the size-for-length result keeps the largest leading part of the recent order that fits; that is how truncation and the mark are driven.

Horizontal and vertical logic are almost identical. I don't want four copies, so the public width and height entry points funnel into private helpers that take an AlongX flag: SizeForLength, FitItems, MinLength and MaxLength. FMinLen, FMaxLen and FTruncated already exist as fields. I only add accessors so the dock site can store the lengths it computed.

Placement from code needs its own mode. While a bar is shown, docked or floated programmatically, its window should keep its selection and take its bar's row, not the row under the mouse. I use a counter (BeginPlacing, EndPlacing, IsPlacing) rather than a bool, because placing can nest, for example a show that triggers a dock. TcbBar gains a PlaceWindow that brackets the work with it. TcbDockControl::InsertBar has to honour IsPlacing. Destruction order also matters: the dock site can go before its windows, so ForgetDockControl lets the site clear the window's pointer rather than leave it dangling. GetDragOffset returns nothing while no drag runs, and GetMoving exposes FMoving so the site can tell a drag from a layout pass.

For painting, I route the messages the window needs through a Dispatch override: hit testing, non-client paint, non-client size calculation, sizing and font changes. I also override CreateParams and Paint. Rectangles for the caption, close button, mark, size grip and the main menu's close-only button become queries. Hit testing and painting then share one source of geometry, with caption coordinates in window space and the rest in client space. The implementation is large, so I move TcbBarControl out of the shared control file, along with its PLAT_IMPLEMENT_CLASS, into its own unit. The bar destructor also has to drop itself from the manager's pending-visible list.

Tests should pin down the following. Minimum never exceeds maximum for any style. GetSizeForWidth grows the height when the width shrinks on a wrapping bar. Groups never split across lines. Overflowing links get empty rectangles. A personalised one-line bar shows a leading part of its recent order and sets the truncated state so the mark appears. IsPlacing is balanced after PlaceWindow, even on exceptions. Hit tests land on the caption, close button and size grip at the rectangles the queries report.